Handling a very large service reply briefly uses about twice the memory it should. The trip list is copied out of the reply while the full reply still exists. The trip list should be extracted without that duplicate, so multi-megabyte replies stay near a single copy in memory.

Right now processReply normalizes the reply when it comes from the service. It then calls ReadXMLTag, which returns text.mid of the span. That allocates a new string holding the whole trip list while reply still holds everything. Only after that is reply cleared. So the peak memory is the full reply plus the trip list, which is nearly the whole reply again. The comment says the reply is held once, but that is not true at the moment of the copy.

I'll split the scan into a findTag helper that returns a start and length. ReadXMLTag stays a copy built on it. A new TakeXMLTag takes the QString by rvalue, moves it into a local, truncates it, and removes the prefix. For a buffer nobody else shares, that cuts in place instead of copying. Clearing reply by hand isn't enough, because the copy has already happened by then. Empty or missing tags must still give an empty string, and the moved-from text should be left empty. The random-text test should check that TakeXMLTag agrees with the naive reader. It should pass a fresh, unshared copy of the text so the in-place path is the one tested.